When a server answers with a 401 or 407 whose body never ends, the downloader gets no data and no error from the network layer. It keeps that answer to itself until the body is complete. The transfer then hangs until the answer-check watchdog fires, and our byte bound never applies. The existence probe hangs the same way. We want such answers cut off close to the transfer's bound and reported promptly: as a network error for the downloader, and as "file present" for the probe. Followed redirects must still work under the same bound, and https must never be downgraded to http.

Today startDownLoads builds a QNetworkRequest for m_url. It sets NoLessSafeRedirectPolicy when m_bFollowRedirects is set, a Range header when resuming, and Accept-Encoding identity. It caps the reply's read buffer at kReadBufferSize and counts bytes in readyRead. A waiting start runs a nested QEventLoop tied to that one reply's finished and destroyed signals. The bound and the discard limit only work for bytes the reply actually hands us. For a 401 or 407, the network layer keeps the body to itself until it ends, with no readyRead and no error. A body without a length, or one announcing 10^12 bytes, is read on with nothing we can count. Only the answer check eventually stops it.

I cannot fix this from above the reply, because the read buffer limit does not cover what the layer holds back. So I am putting a TransferRelay under the manager. The manager is set to NoProxy, and the relay itself uses the proxy the settings choose. It counts the answer as it passes and cuts the connection once the count goes past what the layers in between can hold. beginTransfer(m_nMaxBytes) gives it the bound, and consumed() tells it what we have drained, so a normal body we are reading is never mistaken for one held back. One consequence is that the network layer can no longer follow redirects for us: a hop it follows by itself would not go through requestFor. I will follow redirects here instead. TransferRelay::redirectFrom decides whether an answer is a redirect and whether its target is allowed (http or https, never https to http). I cap hops at kMaxRedirects, 50, which is the layer's own limit. A refused or excess redirect is logged and ends as error_network.

Request building moves into sendRequest, which is called for each hop. It resets the per-reply state: m_nRangeEnd, m_nWritten, m_nDiscarded, m_nHeadChecked, m_bFailed, m_bAbortBody and the new m_bRelayCutTaken. Every hop keeps the Range (remembered in m_bRanged), the identity encoding and the buffer cap. m_nBase, m_bOverLimit and m_bResponse stay per start, and the watchdogs run across all hops. Because a waiting start's loop must end with the last hop, not the first, the loop lives in m_pWaitLoop, and waitFor attaches each new reply to it. The outer pointer is saved and restored for nested starts. followRedirect disconnects the old reply from us and from that loop before deleteLater, so it cannot quit the loop early.

A cut can show up through slotError or through replyFinished, so takeRelayCut handles both and reports it once per reply. If the cut is PastBound on a 200 or 206, it is really our bound. It ends like our own over-limit check: m_bOverLimit is set if the body was accepted, and a refused head just fails. Any other cut, including a held-back 401 or 407, is a network error. In replyFinished the cut check and followRedirect come before the failure check, because a redirect's head marks the reply as failed as far as the file is concerned, yet it may still lead to the file. The final readAll there also reports what it reads to the relay.

The probe gets the same treatment: its own relay bounded at its read buffer, and its own redirect loop under the same 90 s limit. The header comment should describe the relay and the new redirect rules.

The test should cover 401 and 407, each without a length and announcing 10^12 bytes. It should run them against the downloader with no bound, with 200,000 bytes, with 4 GiB, and against the probe. It should check that the downloader reports a network error well before its answer check and that the probe counts the file as present. It should also check that the server's sent bytes stay under a margin for socket buffers: 64 MiB for the unbounded and 4 GiB cases, 8 MiB for the others. Redirect chains, an https to http hop, and more than 50 hops probably deserve their own cases too.